The tool windows (templates, structure tree, print preview, cyclogram editor and the like) all take the whole main form just to track the open-tool-window count and the other session state they share. That ties every such window to the main form and makes them harder to build and test alone. They should depend only on the narrower session state they actually use, not on the main form.

Today TTasksForm, TNetForm, TPrintPreviewForm, TCycloEditForm and the templates window receive a TMainForm* in their constructors. Other dialogs such as TChannelForm, TSetupForm, TPasswordDlg, THistoryForm and TLabelPropertiesForm also hand that pointer straight to TToolWindowCount. What these windows need is the session-level state: the count of open tool windows and probably a few shared services. They do not need the form's widgets. I am narrowing these parameters to a TSession*, and TTasksForm's header changes its `mainForm` argument to `TSession* session = nullptr`. Callers that hold a main form get the session through `SessionOf(mainForm)`. I use that free function, not a member call, so call sites that still own only a TMainForm* (the dialogs that keep their TMainForm* parameter) convert in one place. It probably also copes with a null form, which matters because many of these windows default the pointer to nullptr.

In this test file I only adapt the three constructions: the templates tree, the structure tree and the print preview. Each one wraps `mainForm.get()` in `SessionOf`. The tests' assertions stay the same: the tree scrolls sideways and the tooltip shows the full name. The same mechanical update goes into the NetWindow, SetupWindow, PrintPreview, CycloEdit, TemplatesWindow and LabelViews tests. The existing tests should still pass. Nothing new needs pinning beyond the fact that the windows build and behave the same when given only a session.